The size grip in the bottom-right corner of resizable dialogs draws only its dots. The rest of its square does not show the dialog's face colour, so the corner looks wrong. That corner should look like the rest of the dialog, with only the grip dots on it.

Right now CSizeGrip::Create makes a QSizeGrip, shows it and stores it as the window's content. Nothing in CSizeGrip paints the window's own client area. The QSizeGrip draws its dots and nothing else, so the area under them is not filled with the dialog's face colour. I plan to give CSizeGrip a protected OnPaint override. It opens a CPaintDC, reads the client rectangle and fills it with GetSysColor(COLOR_BTNFACE). Filling with that system colour keeps the corner matched to the dialog's face. A hard-coded RGB would not stay matched, and this is cheaper than restyling the Qt widget.

The header needs the OnPaint declaration, and this file needs includes for Dialog.h (system colours) and Gdi.h (CPaintDC). I still need to check that the grip's dots draw above the fill and are not hidden by it. A test should read a pixel in the grip's corner that is not on a dot and expect the button-face colour there.